Reading settings from the registry store blocks far too long whenever another process holds the store locked. Every read waits out the full five-second writer timeout. A start-up that reads dozens of values can therefore hang for minutes. And when the store can't be set up for writing, say in a read-only folder or on a full disk, reads get nothing at all, even though the file is there and readable. Reads should give up quickly on a locked store and still see an existing store they cannot write to. Callers also need to tell "not stored" apart from "store unreadable", so that they don't treat a missing value as a real default.

Today TRegistry::Connection opens the store with one busy timeout, BusyTimeoutMs, set once when the connection is made. It then sets up write-ahead mode and runs EnsureSchema. If the open or the setup fails, it records openError_ and returns nullptr, whatever the access. Examine, which runs the integrity check, uses the same five-second timeout. Because the connection is cached in db_, later calls keep whatever timeout the first call set. Readers and writers are treated the same way even though they need different things.

Most of the pain comes from the timeout. In write-ahead mode a reader waits for nobody unless another process locks the whole file, so a long wait on a read is nearly always wasted. I want reads to wait only ReadBusyTimeoutMs, a tenth of a second, and writers to keep BusyTimeoutMs. A short per-read timeout alone still adds up across dozens of reads. So once a reader sees the lock, I record a moment in a process-wide atomic, lockedUntilMs, and until then readers wait zero. The atomic uses relaxed order. A stale value only costs one extra wait or one wait fewer, so a mutex isn't worth it. The cached connection has to have its timeout set again on every Connection call, because the same db_ serves both reads and writes. Examine should take the read wait too, since a locked store simply gets checked again by the next connection.

The other half is reading a store that can't be set up. A connection that may write needs the write-ahead companion files. When those can't be made, EnsureSchema or the open fails, even though the data is still readable. For Access::Read I fall back to OpenForReading. It first tries a plain read-only open, which works if the companions already exist. It then tries an immutable=1 URI open, which reads only the main file and can miss what is still in the log. Each attempt counts only if user_version reaches SchemaVersion. Otherwise a half-made store would look empty rather than unreadable.

I must not use that fallback when the failure is a lock. Reading around another process's lock with immutable=1 could return a torn view of a file that is being changed. For that reason EnsureSchema now returns the extended error code instead of a bool, captured before the ROLLBACK overwrites it. IsLocked masks the code to its primary value and checks for SQLITE_BUSY or SQLITE_LOCKED. A lock only calls NoteLocked and returns null. Any other setup failure on a read tries the fallback. Writes still return null. The error message now comes from sqlite3_errstr on the saved code, because errmsg would describe the rollback.

Callers also need to know when a miss means nothing. CanRead reports true when a connection is available, or when the store file doesn't exist yet. A missing store really does hold no values, so that case isn't an error. In the other file, RegReadValue gets an overload with an unreadable out-parameter, filled from CanRead. The old signature forwards to it. Callers that pick defaults on a miss probably need a look to decide whether they should use it.

Tests should cover several cases. A second process holding an exclusive lock should make a read return quickly. Reads during the pause after that should not wait. A store in a read-only folder should still return its values, and CanRead should report false on a locked store. A store that doesn't exist should report readable. Writes should still wait the full BusyTimeoutMs behind another connection's transaction.